Several tests, a fuzzer and a test utility each define their own private in-memory page sink. Every copy is the same few lines that place page n at (n - 1) times the page size and grow the buffer as needed. The engine should offer one in-memory sink so these copies stop drifting apart and new tools can use it.

In the salvage test helper, `MemorySink` holds a reference to `run.copy` and writes each page straight into it, resizing the string when a page lands past the end. The fuzzer, the large-file checks and the engine test each have a near-identical class with a `bytes` member. The engine test's version also counts writes and fails only the `failAt`-th one. I want a single `MemoryPages` class declared next to `PageSink`, with `WritePage` defined out of line. That header then needs `<string>`.

I'm choosing an owned `bytes` member over the reference-holding form because three of the four callers already use it. So `SalvageInMemory` moves `sink.bytes` into `run.copy` after `Salvage` returns. The move has to happen after the call, or `run.copy` stays empty. The engine test's failing sink can derive from `MemoryPages` and call the base `WritePage`, keeping its write counting. That means `WritePage` must be virtual through `PageSink`, and it is. Gaps between pages stay zero-filled by `resize`, as before. The existing salvage and fuzz comparisons against the copy should keep passing unchanged.